The tests for NormalizeComputerName spread the accepted cases over two tests of single expectations. The 255-character case, which is accepted unchanged, sits in the refusal test next to the 256-character case that is refused. This makes it hard to see which inputs are accepted and which are refused, and adding a case means copying another line. I want every accepted input gathered in one table-driven test, each failure reporting which input it concerns, and the refusal test left with only refusals.

At present NormalizeComputerName has a test for plain names that pass unchanged, a second test for decorations that are stripped (the UNC prefix "\\\\", spaces and tabs at the ends, and text after an embedded NUL), and a refusal test. The refusal test also checks that a 255-character name comes back unchanged. That accepted case is in the wrong place. Across the two accepted-input tests the expectations differ only in their data.

I'll put every accepted case into one test that loops over an initializer_list of (given, expected) string pairs, and stream the input after EXPECT_EQ so a failure names the case. A parameterized gtest fixture would also work, but it is heavier than the file needs. The other tests in this change use the same style of collapsing checks into a loop or a single comparison. The comment above the test keeps the description that the two test names gave before.

The NUL case must still be built with an explicit length of 13 so that "garbage" stays in the input. The expected value is a std::string, so comparing it with the optional return works the same way as before. The 255-character name moves into the table as the largest accepted length. The 256-character refusal and the leading-NUL refusal stay in the refusal test, so the boundary is still covered from both sides. Nothing outside this test file needs to change.